The bridge's dated log builds its own line time stamps through the standard library's calendar types, apart from the rest of the project's time handling. That ties this file to calendar support that not every toolchain has, and risks drifting from the project's other stamps. Each log line should still start with a UTC date and time to the millisecond, followed by a space.

Right now `DatedLog::StartLine` floors `system_clock::now()` to milliseconds, splits it into `year_month_day` and `hh_mm_ss`, and uses `snprintf` to write "YYYY-MM-DD HH:MM:SS.mmm " into a local buffer. It only writes when the returned length is positive. This is the only place in the file that needs `<chrono>`, and its calendar pieces are the newer part of that header. The platform layer probably already has a wall clock and a UTC formatter, so I want to build the stamp from `FormatUtcMs(WallClockMs())` through "platform/clock.h" and drop the hand-rolled formatting. That way the log reads time the same way as the rest of the code. I won't write a second formatter beside the platform one.

The platform string is probably ISO-style, with a 'T' between date and time and a trailing zone letter. I'll turn the 'T' into a space and overwrite the last character with the space that separates the stamp from the text. This relies on that format. If the 'T' were missing, `find` would return npos and the index would be out of range. I still need to confirm the format in the platform header. `size_` should keep growing by what `fwrite` reports. A test should check that a written line starts with a stamp of the form "2026-12-08 21:43:05.123 ", with no 'T' and no 'Z', and that the size count stays correct so rotation still triggers.